Building the binary program for a frame is slow. A frame has thousands of short rows, and each row and each column's row list gets its own heap allocation, and those allocations dominate the build time. The program should keep the same observable rows, column-row index, validation and sorted order while building much faster.

BinaryProgram holds its rows as a vector of vectors and also keeps a parallel vector of vectors for each column's rows. It hands out const references to those inner vectors, so every short row costs allocations. I am moving the storage into flat arrays with begin offsets. The column index is rebuilt lazily from the rows the first time it is asked for after a change. Because rows only ever arrive in increasing order, each column's rows come out sorted. I prefer this over keeping the per-column vectors up to date as rows arrive, since that would keep the very allocations I want to remove.

Since there are no inner vectors to reference any more, row and column_rows return a small view type over the flat arrays. In this file, best_member now takes the view, and split_into_clusters reads the column's rows through it. The indexing, size, empty and front calls work the same as before. The same change has to be made in the other places that call column_rows. The relaxation code, which needs a real vector, has to copy the view into one.

The tricky edge case is adding a row of the program back into itself: the view points into storage that may move while the row is appended. A test should add a row 100 times and then check both the row's contents and that the column index has caught up with those rows.